Tests need PDF files they build on the spot: some larger than the host hands over as input, some with an /Info entry in the trailer. Today each test would have to work out byte offsets and the cross-reference table by hand. Building such files correctly should be one short call.

The test-file helpers can read bytes, give a file's mode and write bytes to a path, but they cannot build a PDF. The host tests now need a single-page file holding an image of about 34 MB, which is more than the host hands over as input. Other tests probably want an /Info dictionary linked from the trailer. Writing the cross-reference table by hand in each test is easy to get wrong. Tools such as qpdf and pdfinfo may repair a broken xref quietly, which would hide the bug, so the offsets have to be exact.

I'll add pdfOf next to write. It takes a list of object bodies, numbers them from 1 and treats the first as the catalog. It records each object's offset before writing it. Then it writes an xref with a free entry for object 0, with /Size set to the object count plus one, and a trailer with /Root 1 0 R plus any extra trailerEntries the caller passes. Offsets are padded to ten digits so each entry matches the fixed xref entry format. The function works on a QByteArray in memory, not a stream. That is fine for a test file of about 36 MB, and it keeps the call small. The header needs a QList include. The first real check is that the large file gives the same results through the host as through a process per run.